When a host can't make its window as large as the editor asks for, for example when the window sits at the edge of the screen at a high content scale, the editor ends up clipped and some controls are hidden. The editor should shrink so it fits whole inside whatever window the host gives, even if that means going below its usual smallest scale.

Today IGraphics::Resize applies a size and scale only after the platform hook accepts them. OnParentWindowResize clamps the wanted scale to kEditorMinScale..kEditorMaxScale and ignores the callback that comes back during its own resize, because of the resizing guard. So if the host answers with a smaller window inside resizeView, the answer is dropped and the editor stays larger than its window. I'll record that answered size while the guard is set. If the window then ends up larger than the answer, I'll call a new IGraphics::ShrinkTo with the scale WantedScale computes for the answered size. I won't go through Resize again, because that would ask the platform once more and the constraints would push the scale back up.

ShrinkTo only ever lowers drawScale. It returns without changing anything when the scale is not finite, is not smaller than the current one, or would leave zero pixels in either dimension, checked through PixelsOf. The test host needs a maxWidth/maxHeight cap that it passes to onSize. The test should pin down three cases: a cap where the scale drops below the minimum, a cap where the width decides, and one where the editor already fits.